When a folder scan adds entries straight below the catalogue root, each name becomes a disc label but is kept at full length. A renamed disc's label is cut to the table's Label field, so a scanned disc's should be cut the same way. The cut name should then meet the existing discs the way any name does, so the usual conflict handling applies.

Today TFolderScan takes a disc name straight from the file system in two places. In Run, with the top node kept, the folder's own name becomes the node name. In WalkFolder, when the level sits at the root, each entry name from CatalogueName becomes a child of the root. Neither is cut to kLabelCapacity, but a rename in the tree already cuts a disc label with left(kLabelCapacity). So a long scanned name makes a disc whose label the table cannot hold as it is. It also never meets an existing disc that has the same first characters, so no conflict is raised.

I'll add a small DiscName helper and use it in both places, only when the target or level node is tree_.Root(). In WalkFolder the cut has to happen before FindChild, so the conflict check sees the cut name. That means entryName can no longer be const. Deeper names stay as they are. A test should scan a 40-character folder and a 40-character file under the root next to an existing 32-character disc. It should check that the prompt is asked about the cut name, and that with the top node on, a long folder name is cut as well.